The simulated WLAN module can fail a Kermit packet in several ways: nak, error, other type, bad check, unreadable, none, or repeat. It has no way to take a packet and then answer with nothing. That case should be configurable per packet, so the sender's handling of a silent-but-accepted packet can be exercised.

Today KermitReceiver::Receive switches on the fault. Each faulty case returns its canned bytes early. Only after the switch does the normal path run, which records problems and advances the state. So NoAnswer answers nothing and also never takes the packet. The new fault has to run the receiver's ordinary handling and then throw away its reply. The clean way is to move the post-switch body into a private Take(p, sound, why). Receive then ends by returning Take's result, and the new case calls Take and returns empty bytes. Copying the body into the switch case would be the other option, but it would duplicate the state logic.

Several things must agree with the enum. ParseKermitFault's name table and its header comment need the new name, and so does the comment listing wlan.answer values. The description test should pin down that "wlan.answer.5 = empty_ack" parses to EmptyAck at index 5, alongside the existing "repeat" at 3.